A paste into a box whose key rule reads its own text (the option window's frequency boxes, the 2-tone tone boxes, the 5-tone frame cells, the alignment limit boxes) should behave exactly like typing the same characters. If any one of those keys would be dropped, the whole paste should be refused. Today this is only checked for boxes that start full and selected. A short or empty box given text that runs past its limit part-way also needs checking. A refused paste must show one message saying the box cannot take the text, and must keep the box's text, selection or caret, and undo history.

The test `aPasteIsItsKeysTyped` pastes a text into a box and, when the paste is accepted, types the same text key by key and compares the two results. When the paste is refused, it checks only that the text is unchanged and that exactly one message box appeared. The refused rows for the length-limited boxes all start full, mostly with everything selected, plus one full box with the caret at the end and a middle click.

I see a gap in those rows. When the box starts full, two ways of deciding agree: judging the box as it stands ("is it full?") and judging each pasted key as it meets the text give the same answer. A check that only asks whether the box has room before the paste would pass every existing row. It would still let part of a paste through when the box is short or empty and the text crosses the limit part-way. Typing takes the first few keys in that case and drops the next one, and the rule is that the paste is refused whole. So I want rows that separate the two approaches, and probably the paste handling for these boxes has to simulate key by key as well.

I'll add, for each box type, a short row and an empty row. The caret sits at the end, nothing is selected, and the text is long enough to cross the limit. The rows are: the frequency box starting at "14" with "6.1234567" and empty with "1461234567"; the 2-tone boxes starting at "10" with "00.0000" and empty with "1000.000"; the 5-tone frame at "12" with "34567" and empty with "1234567"; and the alignment limit boxes at "1" with "3000" and empty with "13000". I spread them over `Text_Freq_H(0)` and `Text_Freq_L(1)`, and over `Text_A` and `Text_C`, so more than one box of each kind gets exercised. Every new row expects the text to stay as it began and the paste to be refused.

The refused branch also needs to say more. Counting message boxes is not enough. I'll compare the list of boxes to the exact text "This box cannot take that text .", including the space before the full stop, so the message is in the program's own words. I'll also check that the selection survives: the selected text equals `before` when the row started selected, and is empty otherwise. The caret must be at `before.size()`, which is where the paste would have gone for the unselected rows and where a full selection probably leaves it. If the refusal path resets the selection or moves the caret, that check catches it.

For accepted pastes I'll replace the size check with a comparison against an empty list, so a stray message on an accepted paste shows up with its text. The Tab rows fall through the same refused branch. They now also have to keep the caret and selection and show the same wording. If the program's Tab refusal uses a different message, that needs a look. The header comment gets rewritten to say the boxes are covered started full and selected, short or empty, and that a refusal keeps the selection or caret and names the box's inability to take the text.

Edge cases the rows pin down: an empty box, where the first key is taken and the limit is crossed later; a text exactly one character too long; and a text whose taken part would still be valid by itself, like "14" plus "6.1234567". The undo-history check already in the file should still apply to the new rows.